The Ctrl-C checks for zekoedit sit in a one-off loop test in the zekoedit test file, apart from the shared table that covers how the programs end: end of input, signals and terminal loss. They also do not cover zekoprog at all. I want each Ctrl-C case to be a named row in that table, with the same statuses, file checks and message as before, and a zekoprog row for Ctrl-C while recording. Then a failure names the exact case, and both programs are covered the same way.

Today `CtrlCSavesNothing` runs four cases in one loop. All four wait for a prompt and send keys. In the name dialog it types "neu.z" and then Ctrl-C, expecting status 1. After "neu.zko" and the "Neue Datei" notice, Ctrl-C also gives status 1. With "alt.zko" open at "Lager:", a space followed by Ctrl-C gives status 130. At the supply question, "5" followed by Ctrl-C gives 130. Each case checks that alt.zko is unchanged, that only alt.zko and welt0.zko exist, that the screen shows "zekoedit: Abgebrochen (Strg+C). Die Welt wurde nicht gespeichert.", and that the terminal is restored. The loop labels each case only by its last keys, and it duplicates the waiting and checking that the shared table already does for the other ways a program ends.

I want to move these cases into that table as rows named `CtrlCAtName`, `CtrlCAtNewFileNotice`, `CtrlCInLoop` and `CtrlCAtQuestion`. Each uses `End::none`, `Files::untouched`, and the expected statuses 1, 1, 130 and 130. The abort message becomes a constant next to `kUnsaved`. The two dialog steps need new helpers, `typing_a_name` and `at_new_file_notice`. The loop and question rows can reuse `editing` and `at_question` and then send " \003" or "5\003". I still need to check that `Files::untouched` and the row runner cover the directory listing and terminal restore that the old test asserted by hand.

Since zekoprog shares the table, I am adding a zekoprog `CtrlCInLoop` row. It sends Ctrl-C after `recording` and expects status 0 with `Files::program_complete`. I still need to confirm that this matches zekoprog's actual behaviour before relying on it. After that, I can delete the old test from this file.